Right now, running Gyrolan only prints a line saying the protractor window is not there yet, and then it exits. The program should actually start. It should open the protractor window on the user's desktop with the chosen skin, and install any skin packages given on the command line before that window appears. If there is no usable X11 display, or not even the default skin can be shown, it should tell the user and exit with an error code. When it quits, including on a termination signal, it should keep the window's options. Without all this the tool cannot be used at all.

Today main takes no arguments and only calls puts with a placeholder message before returning 0. Everything it must start lives in other parts of the project: TfrmMain, which takes the program folder and owns the options, units, skins and scene, plus the command-line scanner, the skin-package installer, and the platform helpers. So this entry point has to build that chain in the right order.

Order matters in a few places. The window relies on X11 features such as input shapes and compositor selection. I default QT_QPA_PLATFORM to xcb when it is unset, so a Wayland session goes through XWayland. I only probe for an X display when the platform really is xcb. That way a user who deliberately sets another platform is not blocked, and a missing display fails with a readable message on stderr and exit code 1 instead of a Qt abort. High-DPI scaling is turned off before QApplication exists, since that setting has to be made first. The program folder comes from /proc/self/exe, with argv[0] as the fallback, because Gyrolan.ini, the skins and the units sit beside the executable rather than in the working directory. I scan the arguments myself from argv[1] onward instead of through QApplication, so the scan does not depend on Qt's own argument handling. Skin packages are installed before TfrmMain is built, so a freshly installed skin is the one it loads. If HasSkin is false I return 2, because the skin code has already reported the problem.

For closing, I hook aboutToQuit to SaveOnClose. Together with the termination-signal handler, this means options are saved even without a real close event; SaveOnClose guards against saving twice. Tests should pin down that an unset platform becomes xcb, that a missing display gives exit code 1, and that a missing skin gives exit code 2.